The source files no longer follow the project's formatting style. Several lines in the real-FFT test run past the column limit, and so do lines in the resampler, the FFT lane helpers and the digest tooling. The gtest include in the FFT test also sits at the end with the standard headers instead of right after the file's own header. Reformat these files to match the configured style, with no change in behaviour, so that a formatter pass over the tree leaves them alone and real edits stay easy to review.

The FFT test already works. It checks RealFft against a plain definition of the spectrum at every power-of-two size from 2 to 1024. It also checks that a frame gives bit-identical output whether or not four lanes are used. The problem is only layout. Two lambdas in the signal table, "cosine at bin 3" and "noise, the last third zero", run past the column limit. So do the two memcmp expectations that stream four_lanes. The gtest include comes after the standard headers, while the style wants it in the block straight after the file's own fft.h include. The same long-line problem shows up elsewhere: the Lanes shuffle helpers, the resampler's Convolve signature and RunBlocks call site, and the digest helpers.

I want clang-format to make these edits, not hand edits, so the next formatter run does not undo them. That means wrapping each long table entry after its name string and putting the streamed message on a continuation line. In the digest helper the ternary breaks around its ? and : operands. The include reorder comes from the formatter's grouping rules, which is probably a regroup-includes setting that puts the main header first, then third-party headers, then the standard ones. I need to check that no header depends on being included after another.

No logic should change, and I must not touch any tokens. The test lambdas and the memcmp checks must keep their exact meaning, and so must the four_lanes loop. No new test is needed. The proof is that the existing suite, including the bit-identity check, still passes after the rebuild. The formatter in check mode should then report these files as clean.